On the main window, the "last measurement from date" heading and the client date beside it are not fitted to their fields. With a long caption, such as in some translations, the start of the text is cut off. They should display like the matching headings in the analysis windows.

In MainWindow::ZapsatFrClick I fill ui.Edit3 and ui.Edit4 with a three-space indent plus the caption or the client date, and then do nothing more with them. QLineEdit leaves the cursor at the end after setText, so a text longer than the field probably scrolls to show its tail and hides the beginning. The analysis window headings (Edit3/Edit4 in FrequencyVyplClick, the VyplVRCHClick fields, the captions in applyCaptions) used to call home(false) for this. They are moving to the shared helper in ui/windows/FitText.h.

I could just add home(false) here. That would leave the main window handling long text differently from the analysis windows as soon as they switch. So I include FitText.h and run both line edits through the same loop-and-fit call. The analysis version cuts its date to HeadingDateLength and this one does not. I leave that as it is. A test should set a long caption in a narrow field and check that its beginning is visible, and that a short text is left unchanged.